The "click" prompt picture (click_l) is visible as soon as the window is built, so the player sees it even when the game is not waiting for a click. It should start hidden and appear only while a click is actually awaited. That way the prompt is meaningful, and it does not sit in the spot at 360,350 that other buttons share.

Right now createControls makes click_l with picture() and leaves it visible. walk_b is visible too. Near it, sell_b is hidden, and kutu_b is built at the same 360,350,55,50 rectangle as click_l. So click_l shows from startup even though it only matters during a click wait. The simplest fix is to hide it right after it is made, the way sell_b is handled. Whatever code waits for a click then shows and hides it, and that code probably needs a look to confirm it calls show() and hide() around the wait.

The test file has a layout table giving each control's rectangle and expected initial visibility. click_l's entry changes from true to false. Two window tests click on click_l and assume it is visible. The first checks that only the bound controls and the bare window answer a click. The second checks that kutu_b, placed on top, takes the mouse from click_l. Both need to show click_l explicitly after hiding start_box to imitate a click wait. Otherwise a hidden widget would make the press go somewhere else, and the tests would fail for the wrong reason.